When a port model cannot be solved for a choice, for example zero ports, several ports on the screens' model, or a slot given where the orifice is solved for, the calculator library hands back an English sentence that already names command-line options such as "--ports" and "--slot". The front end then rewrites those option names by text search to fit batch columns, which is fragile. The library should only say which fault occurred. Each front end should word it for its own options or columns. Tests should check which fault was found, not the exact wording.

Today SolvePort returns either a PortSolution or a PortRefusal that holds a message string, and RefusalOf builds that string for a sweep to check once. Every message is written in command-line terms: "--ports needs a whole number of ports, 1 or more", "--slot gives the orifice, which cannot then be solved for", and so on. RefusalText in the front end then searches the text for each option name and swaps in the name it actually uses. So the core library knows about flags, and a reworded message or an option name that appears inside another word could silently break the substitution.

I want the library to report a value, not prose. I'll add an enum ModelFault with one entry per refusal: kPortsNotWhole, kPortsNeedTextbookEnds, kSlotNotPositive, kSlotNotFinite, kSlotIsSolved and kScreenSlotIsRound. RefusalOf becomes FaultOf and returns std::optional<ModelFault>. The checks keep their current order: ports below 1 first, then more than one port with the screens' ends, then only when there is a slot, a non-positive or non-finite side, then a surface that overflows single precision, then a slot on a choice that solves for the orifice, and last a slot on the screens' round choices. On the front end, FaultText becomes a switch over the enum that builds each sentence from the names passed in, so the printed wording stays the same while the search-and-replace goes away.

I could keep the string and add a code field beside it. But then the library would still carry option names, and a caller could easily compare the strings anyway. A bare enum keeps the model free of any option names. While I'm here I'll split the solving path. WithSlotOrifice and SolveTextbookPort, which asserts that the ends are not kScreen and that there is no fault, replace SolvePort. Dispatching between the screens' Solve and the textbook models probably moves into a SolveProblem in solve.h, which returns the fault or a Solution whose figures are the PortSolution. The field on ModelDesign is renamed to figures to match. I still need to check that every caller of SolvePort and RefusalOf is updated.

In this test file, the Solved helper should call SolveProblem with a brace-initialised problem of choice, typed quantities, model and kScreen. If the outcome is a ModelFault it should fail and print the fault's integer value, and otherwise return the figures. The file needs solve.h for that.

The refusal table should hold the expected ModelFault for each case instead of a message. A few cases pin the ordering. "slot of an infinite surface" uses the default ends with a 1e20 by 1e20 slot, so it has to report kSlotNotFinite before any round-choice check could apply. An infinite height must count as kSlotNotPositive, not as a finiteness fault, because the side check runs first. "slot for a diameter" under flanged ends must give kSlotIsSolved, and so must the surface-solving choice under free ends.

The test should assert that the outcome holds a ModelFault and that it equals the expected one for every row, naming the row when it fails. The exact sentences, including substituted batch column names, still need to be covered where the front end's tests live, because they are no longer the library's concern.